In an unattended command-line conversion, a stop signal that arrives while the instrument definition is still loading does not stop the load. That load runs before the conversion's timer, so the stop is missed. Such a stop should end the preparation as an aborted conversion, with no error box and no output file. The document must then be ready for the next conversion.

Right now CQelTelemetryDoc::AddInstrument passes only the path to m_pTelemControl->AddInstrument. Nothing lets the load check for a stop. The unattended app already gives the view a stop request backed by app::StopSignal(), but the view's timer only polls it once the conversion is running. A signal during the definition read is therefore missed. I want the document to hold an optional std::function<bool()> that the app sets, and to forward it into the control's AddInstrument, which probably needs an overload that takes it. I store the callable itself rather than a flag, so the load can poll it as it reads. Polling the view's request is no use, because the view timer is not yet active. An empty function has to mean "never stop", so the GUI path keeps working.

The unattended setup sets the request next to the view's. A test should set a request that always returns true in command-line mode. PrepareConversion should then fail, with no resources or instruments left, no notices, and no output file. The log should say "Unable to load instrument." followed by "The load was stopped." and then "Conversion aborted." After the request is cleared, a second preparation should succeed and run to the end.